The board simulator can only lose datagrams at random (--drop-requests, --drop-replies with --seed). So a test cannot say "this board misses the first request", "this board never answers a set" or "the second reply from that board goes missing". Without that, the end-to-end tests of -set, -dry-run and -apply cannot check retries and incomplete runs exactly. What is wanted is fault kinds that are given on the command line like the existing ones: a board that ignores matching requests (the first N, or all of them), and the loss of one chosen reply. Both should be narrowable by request type and board.

Today each --fault is a Fault with a kind, an optional request type, an optional board and a value. hasFault answers whether a fault of a kind applies to a request type and board. That fits faults that always act, such as silent, late or wrong-mac. It does not fit faults that act on one occurrence, because nothing remembers how often a fault has matched. Random loss through chance() does remember nothing either. It is reproducible for a given seed, but it cannot put a loss on a particular request. A test of retry behaviour needs "exactly the first one" and "every one", not a percentage.

I am adding two kinds. Ignore makes the first N matching requests go untaken. Written without =N it means all of them, so parseFault sets the value to INT32_MAX when no '=' is present. That is needed because the Fault default of 2500 belongs to late. LoseReply drops the Nth matching reply. Both count from 1, and a value below 1 is a usage error rather than a fault that silently never fires. To count, World gains faultMatches, with one counter per entry in options.faults, sized in main next to paces. Keeping the counter per fault entry, rather than per board, means that ignore=2 without :BOARD covers the first two matching requests overall, whichever boards they go to. Anyone who wants it per board adds :BOARD. Like hasFault, countedFaultActs lets the first fault that matches decide, and only that fault's counter advances.

Where the checks sit matters. In handleRequest, the ignore check comes after the random request loss. A request that is dropped at random never reaches the board, so it does not use up one of the ignored ones. The check comes before the split into reads and sets, so it covers both and is logged as "ignored" so that it is not confused with "lost". In queueReply, the lose-reply check is joined to the random reply loss with ||, so a reply already dropped at random is not counted. If tests combine the two, that is worth knowing. The reply is counted before the silent fault is considered, so with silent set a reply still counts toward lose-reply=N.

I could have gone the other way and let --seed plus the drop percentages stand in. But the outcome would then depend on the generator's sequence and on how many datagrams came before, and any unrelated change would shift it. Counted faults keep tests stable and readable.

The usage text gains "ignore[=N] lose-reply=N". The header comment needs a few words on the new behaviour. The macKey helper leaves this file, presumably into shared code, since main still calls it to fill boardByMac. I need to check that the include providing it is in place. The shared test boards also move into their own header for the fleet tests and the new change tests.

Tests should pin down several cases. A board with ignore=1 on a set request still ends up changed, because the program retries. A board that ignores sets always leaves the run incomplete, and the board stays unchanged when read back with -all -csv. With lose-reply=1 the board takes the change, but its first acknowledgement is lost, so the program has to cope with a repeated request. Finally, ignore=0 and lose-reply=0 must be refused as usage errors.